The table checker quotes every offending value whole in its messages. One overlong field can therefore flood a report: a single 70 MB field turned into about 73 MB of report for one finding. Long values should be cut to something the size of a line, and the cut message should still say how long the value really was. Short values should stay quoted in full. The table comparison command should cut its values the same way.

Today the checker's cold paths pass the raw field straight through `latin1(text)`. Those paths report a non-numeric value, a value above the type's largest, and a level lower than the previous one. The message then holds the whole value. I want one helper that gives back the text unchanged when it is at most 40 characters. When it is longer, it gives the first 40 followed by "… (N caracteres)", so a reader still sees how long the field was. The comparison command prints values from two tables and has the same problem, so the helper has to be visible outside the file's anonymous namespace. I close the namespace around it, reopen it afterwards, and declare it in the shared header. `latin1` stays internal.

I use the helper wherever a field's own text is quoted: the non-numeric value, the too-large value, and both sides of the descent message. The type's largest value is a fixed, short constant, so it keeps plain `latin1`. The boundary is inclusive: exactly 40 characters is shown whole. The length is printed as a qint64 so that huge fields format correctly. A test should feed a million-character field and a 45-digit number. It should check that every finding stays short and match the exact cut messages, and it should pin the 40-character case as shown whole.